The `polydec worksheet` command runs the DEC/Stress/Strain page by building a whole headless workbench window. It copies the material database into a temporary folder and presses the page's buttons, then scans the message boxes afterwards to find refusals. That is heavy and fragile. It couples the command line to form control names and to the window's internal state. The command should compute the same stress factors and stress results straight from the engine. It should keep the checks, the refusal messages, the cell formats and the saved file the page produces, without starting a window or touching a scratch folder.

At present RunWorksheet creates a ScratchFolder and copies the database into it as pfcryst.dat. It then constructs a MainForm with CliServices, switches to TabSheet3 and feeds everything in through form controls: material boxes, rotation grid rows, model radio buttons, sig boxes and the UseFij checkbox. The work itself is done by w.Run on button handlers such as LoadGridDataBtnClick, FijBtnClick and StressBtnClick, and Check turns any non-confirmation message into an InputError. The command line behaves like the page only because it literally is the page. It also depends on widget names, on filter indices injected through ExecuteOpen, and on a temp directory being writable.

The engine now offers the pieces directly. The worksheet file can be read into a core::CellTable, models::BuildPhaseContext builds the phase context that CalcInit now also uses, and models::StressFactorCalculator computes single measurements. The stress helpers fill factors, read rows, evaluate and write results. So I'll keep a small Page struct holding the state the page's commands read: the sheet, the Fij notation, the eight flags, model, grain shape, intervals, the ODF record, useODF and sample symmetry. The commands become plain functions on Page. I won't try to keep a slimmer MainForm alive. Driving the engine is the whole point, and the workbench already calls BuildPhaseContext, so both paths share one phase build.

Matching the window exactly needs care. The flags default to the start-up state until the worksheet file sets them. LoadWorksheet keeps the order of reads: flags first, then the missing-header refusal, then applying the read and possibly switching fij. Refusals go through a single Refuse that joins the message into one line, as Check did. The window computes with the stiffness as its grid shows it, at 0.1 GPa resolution, and with the cell as its boxes show it, so AsGridShows rounds through FormatPadded and the cell goes through FormatGeneral. OrientationDistance is set to the window's start-up 5. The fibre interval check has to happen before computing. The hkl values are set to -1, which is probably so that per-row hkl drive each measurement.

The ODF path is the trickiest part. The readers only recognise hexagonal ODFs. Any other ODF takes the class of the database's first material, the one the window starts with, so I read the database to get that class. A material of a different class is refused with the mismatch message rather than computed silently. Questions during ODF loading get the cautious "no". The sample-symmetry list has no item for code 8, so it shows monoclinic 9, and codes without an item fall back to isotropic. ListedSampleSymmetry has to reproduce that. Loading an ODF forces the Fij notation and renames the columns. Afterwards `--notation s1` with an ODF is still an error.

The model names can now come from models::ModelFromOptionName and ModelOptionNames instead of a button table. `--free` writes the first seven flags directly, and a name not given means the parameter is held fixed. Saving goes through WorksheetSaveTable and WriteWorksheetFile, with a refusal on error. ResultBlock reads the CellTable by column name, so the JSON and text output keep their current shape.

Tests should pin down that, for a sample worksheet, the JSON result rows and datasets match what the window-driven command produced. That covers both notations, with and without an ODF. Tests should also cover the refusal texts for a missing header, an unreadable file, an ODF symmetry mismatch and bad intervals. They should check that the sample symmetry maps 8 to 9, and that the saved worksheet round-trips with its flags.